A query built from bare SQL text and a query that carries its own values look the same at construction. Callers can't tell whether values come later with execute(). The library now separates the two, so this test helper's insert must explicitly ask for a prepared statement.

The helper addAgent opens a db::Transaction and builds a db::Query from the INSERT INTO ROZOV_AGENTEPOLITICO text with four placeholders. Only afterwards does it call execute with cpf, nome, tipo and a fixed date. It then reads the returned CODIGO through next and integer(0). The query is built from SQL alone and takes its values only at execution. That is exactly the case the query type now wants spelled out, since its constructor is moving toward a statement that already holds its values.

I could fold the values into the statement at construction and call execute() with no arguments, as the text round-trip test does. But keeping the prepare-then-execute shape matches how this helper reads and how the other call sites, such as gravaCodigos, are being converted, so I use db::Query::prepared on the transaction. The RETURNING read and the commit stay as they are. A test should confirm the helper still returns the new code.